The go-to dialogs, "Перехід" for the journal and the trend window, only get their page-request callback when the opening window assigns it after the dialog is created. A dialog opened any other way has no callback and silently requests nothing. The dialog should get its callback when it is built, so every way of opening it behaves the same.

Right now Go_Jurnal and GO expose a public std::function member named pageRequest. JURNAL_sheet::Jurnal_GO_Click and GRAFIK_sheet::Grafik_GO_Click qobject_cast the result of openDialogOf and then attach a lambda that guards `this` with a QPointer. If the cast fails, or something else opens the dialog through the registry, Ok_Click finds the member empty and skips the request without any sign. I plan to pass the callback as an optional constructor argument and keep it in a private pageRequest_. The open handlers then just call openDialogOf. Whatever builds the dialog, probably the showGo factory, now has to supply the lambda. It should keep the QPointer-style guard so a closed journal window is not called.

The default stays empty, so code that constructs the dialog with the current arguments still compiles, and Ok_Click still checks the function before calling it. While I'm in this header I'm also giving the forms a Name constant to use in place of repeated string literals. I'm adding a trivial Jurnal_ALARM_ON form here too. A test should open the dialog through the registry, press OK, and check that the owning window's request runs once. It should also check that nothing breaks if that window has been destroyed first.